Mesh records hold pointers for a triangle-mesh shape, a convex-hull shape and a compound shape, but nothing builds them, so loaded meshes give the physics world nothing to collide with. Each mesh should get these shapes, built once from its collision data, and they should be released together with the record.

Today CMeshRecord carries m_pTriangleMeshShape, m_pConvexHullShape and m_pCompoundShape plus m_vCentreOffset, and Free deletes the three shape pointers along with the rest of its clean-up. The only builder is BuildCollisionModels, which makes the per-frame collision models. I want one method per shape: a triangle mesh and a convex hull over frame 0 of the collision part, and a compound of boxes from part 15 and cylinders from part 13, centred on the centre offset. A mesh missing those parts should simply get no shape rather than an empty one. A FreePhysicsShapes method then takes over the clean-up in Free.

The triangle-mesh shape does not copy its input. It reads from a btTriangleIndexVertexArray that points into caller-owned vertex and index buffers, so those must live exactly as long as the shape. I keep the array, a float buffer (x, y, z, 0 per vertex) and an int buffer (three per triangle) on the record, forward-declare btTriangleIndexVertexArray, and free all of them alongside the shape. The Bullet include and the delete helper probably move with that code. A test should confirm that a built shape is still valid after loading, that calling a builder twice creates nothing new, and that Free leaves every pointer null.